Game objects can only report what happens through a sound sink, and that sink may be absent. Every call site has to check for null before reporting. Reports such as an enemy firing or its rotor position should reach whatever listens, whether sound or a test recorder, without each object guarding against silence.

In Hummelot::update the enemy reports a laser shot and its rotor position through game->sounds. Each call is wrapped in "if (game->sounds)" because Game leaves that pointer null when the game plays silently. The same guard recurs in Projektil, in Game::update and showPause, and the player keeps its own copy of the pointer. The interface is also named for sound, although a test might want to record the same events. I'm renaming it to a general event receiver and giving Game a pointer that is never null. By default it points at a do-nothing receiver, and reportTo swaps a null sink for that receiver. Keeping the pointer nullable and adding a helper would still leave every object checking.

Here the change is simply dropping the guards and the include, and calling game->events directly. Game.h now brings in the interface, so the separate include goes. A test should run Hummelot with no receiver attached and confirm that nothing crashes. With a recording receiver attached, it should get one laserFired per shot fired and one rotorAt per update, each at position().